The PostgreSQL engine's header pulls in libpq-fe.h, so every file that includes the engine header also gets libpq's whole C API and needs libpq's include path at build time. We want the header to no longer expose libpq. Only the engine's implementation should depend on it. This keeps the rest of the project independent of libpq and speeds up rebuilds.

The header includes libpq-fe.h for two reasons. It names PGconn and PGresult in member and function declarations, and the private Answer struct keeps an ExecStatusType by value. Pointers can be handled by forward-declaring the underlying structs. In libpq, PGconn and PGresult are typedefs of struct pg_conn and struct pg_result, so I can declare those two structs and change m_connection, nextResult() and refused() to use them. I cannot forward-declare a typedef name itself, so I have to spell the struct names. ExecStatusType is an enum with no fixed underlying type, and a by-value field needs its full definition. Defining the whole Answer struct in the .cpp solves that. It is only used privately, and declaring it as an incomplete nested type in the header is enough for declaring the answersUntilSync() return type, std::vector<Answer>.

That last point needs checking. Any inline code in the header that instantiates the vector would fail, so I should confirm that no constructor or destructor defined in the header touches it. After this, the .cpp must include libpq-fe.h itself and define PostgresEngine::Answer before its first use. Other files that quietly relied on the header for libpq symbols will probably need their own include. A clean build of every file that includes the header is the real test, with the existing engine tests still passing.